The name of the weapon the client shows and asks for lives outside the prediction state today. Test harnesses keep it in their own variable, and it gets threaded through per-frame input and through extra arguments. Consumers have to keep these copies in sync by hand. The wanted outcome is one authoritative place for the chosen weapon name, alongside the rest of the prediction state, so that selection, command building and the predicted weapon all read and write the same value.

Today the wanted weapon name is copied around in three forms. The harness holds a `current` string and hands it to `selection.serverCommand` and `selection.snapshot` as the value they update. It copies it into `PredictionInput::weapon` every frame so that `runPredictionStep` can look up the weapon number in the configstrings. It also passes it to `runPredictedWeapon` as `wanted`. Any caller that forgets one of these copies ends up with the command and the predicted weapon disagreeing. The simplest fix is to give `PredictionState` a `weaponName` field. That state already carries `selection` and `weapon`, and it persists across frames, which a per-frame input struct does not.

With that field, `PredictionInput` loses its weapon member and `runPredictedWeapon` loses its `wanted` parameter. Both functions read `state.weaponName` instead. The empty-name case still yields weapon number 0. Harnesses and tests switch from `current` and `input.weapon` to `state.weaponName`. The prediction-step test should still see weapon 2 go out for "smg_mp". The server tests should check that `state.weaponName` ends up as "thompson_mp".